The status bar's message pane shows sensor names and file texts as plain text, but its tooltip does not. If a sensor reports a name or a file contains something that looks like HTML, the hover tooltip renders it as markup. The tooltip should show exactly the same literal text as the pane, so users see what the device or file actually contains.

The pane0 label already uses Qt::PlainText, and the existing test SensorAndFileTextsAreShownAsPlainText pins that down for the label text. The tooltip, though, is probably set straight from the message string. Qt decides per tooltip whether it is rich text, so a sensor name containing tags is rendered as HTML when hovered. Escaping alone is not a reliable fix. Text that already contains entities, or that Qt's guess treats as plain, can come out with literal escape sequences. I plan to add a helper, PlainToolTip, that escapes the text and then forces rich-text interpretation. That way the escaped result always renders back to the original characters. Both the pane and any other place that sets tooltips from external text should go through this helper.

For tests, the old expectation in CommandsGreyedWhileSearchingAndEnabledOnAcceptance compares the tooltip to the raw message. It now has to compare against PlainToolTip(frame.MessageText()). In the markup test, I don't want to depend on the exact wrapping the helper produces. So I load the tooltip into a QTextDocument with setHtml and check that toPlainText equals the original markup string. That proves the user sees the literal text and not rendered tags. This check needs the QTextDocument include.